A file list accepts paths longer than the system's file functions can handle. Such an entry gets listed but can never be saved or acted on later. Add should refuse these paths up front and report that it cannot hold them, not keep an entry that is unusable.

Today CFileList::Add builds the listed form of a path: for a folder it appends a trailing "\" and takes the subfolder type. It then hands the result to Append, which decides whether the entry goes in. Nothing in that path checks length. A path longer than MAX_PATH allows is listed normally and only fails later, when it has to be saved. I'll add a class constant for the longest usable length, 259 bytes (MAX_PATH minus its terminating zero). Add will return AddResult::CannotHold before Append when the listed string is longer.

The check must run after the folder backslash is appended, because that backslash is part of what gets saved. A folder path that fits on its own can overflow once the "\" is added. So I compare listed.size() rather than the caller's path. Reusing CannotHold avoids adding a new result value. The boolean companion of Add already says it returns false when the path cannot be held. Its callers probably need no change, but that still needs a look. Tests should pin down a 259-byte file being accepted and a 260-byte file being refused. They should also cover a 259-byte folder being refused because of the added backslash.